When the first pair in the named-object dictionary is a frame root entry, `dropFrame` decrements its unsigned index below zero. It works only because the index wraps around, and integer-overflow checks flag it. The scan should stay correct without wraparound.

The loop in `dropFrame` walks `root` in steps of one. When a text item followed by a 350 or 360 group names a root entry, it collects the handle into `frame` and erases both items. It then does `--i` so that the loop's `++i` comes back to the same index, which now holds the next item. If the erase happens at `i == 0`, that `--i` takes the `size_t` to its maximum value, and only the wrap back to 0 keeps the result right. The behaviour is defined, but it is fragile and looks like a bug to sanitizers and readers.

I will move the increment out of the loop header. The index advances only on the path that skips an item, and after an erase it stays where it is. That keeps the removal in place and leaves the rest of the function alone. Rebuilding a filtered vector would also work, but it churns more code. The tests should cover a root entry at index 0, two root entries back to back, and a trailing unpaired item. They should check that every handle is collected and that non-root items keep their order.